Rendering the sound ahead of the pictures happens in a forked child, and the capture waits on it with no bound. If that child gets stuck, the capture hangs for ever and the only way out is a stop signal. If the capture itself is killed outright, the child keeps running on its own. I want a stuck sound render to be stopped after a generous limit, with an error that says it took too long. I also want the child to die with the capture on Linux, so a killed capture leaves nothing running behind it.

Today render_sound_ahead forks a child that runs run_capture into a SoundFileSink and exits 0 only if the capture completed and the sink flushed. The parent sits in a blocking waitpid. It leaves the loop on success or on any error other than EINTR. When interrupted, it checks stop_signal() and sends SIGKILL before waiting again. Nothing ever ends that wait except the child exiting, a waitpid error other than EINTR, or a stop signal, so a child that never finishes holds the whole capture. The child is also not tied to the parent's life: a SIGKILL to the capture orphans it.

The child only renders the show's sound, which should take a second or two. So I'll bound the wait at 300 seconds, far more than a real render needs. That lets the limit catch only a truly stuck child. A blocking waitpid can't time out, and relying on an alarm signal to interrupt it would meddle with the program's signal handling. Instead I'll poll with WNOHANG every 10 ms against a steady_clock deadline. When the stop signal arrives or the deadline passes, I kill the child and then reap it with a blocking waitpid, so no zombie is left and status is filled in. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL right after the fork, as the ffmpeg child in the stream encoder is being tied to the capture, though without that child's check that getppid() is still the parent.

For the outcome, I track whether the child was actually reaped as ended. A failed fork, a waitpid error other than EINTR, or a kill all leave it false and fall to the failure path. There the fd is closed and -1 is returned, as before. The error text depends on the cause. A timeout says the render took over the limit in seconds and was stopped. A plain failure keeps the existing message naming the folder. A stop signal still leaves the error empty. The late flag is set just before the kill, so it distinguishes the timeout from a stop.

Tests should pin down three things. A normal render still succeeds and rewinds the file to its start. A stop signal during the render kills and reaps the child and reports no error. A child that never exits is stopped, and the message names the limit. The last one probably needs some way to shorten the wait in tests, or the test would take five minutes.